The notice dialog's window.external answers, __StartUpdate and __StopUpdate, only close the open dialog. Nobody else hears which one the page chose. The caller that registers them needs to learn the answer as well. The registration also has to work with the shared script function list that the web environment now uses, not the old UI-only registry.

Today AddNoticeFunctions registers two handlers into a ui::ScriptFunctions. Each one forwards 1 or 2 to AnswerNoticeDialog and returns whatever that gives back. There is no way for the code registering them to observe the answer. The functions type is also moving: WebEnvironment now points at a ScriptFunctionList from model/script_functions.h, and the test fixtures build that list with Append({name, handler}). So the forward declaration of ScriptFunctions in this header becomes an include of the model header, and the signature takes ScriptFunctionList&.

I'll add an optional std::function<void(int answer)> on_answer, defaulted to empty so existing callers like the web panels test keep compiling unchanged. Each handler calls on_answer first when it is set, then AnswerNoticeDialog. It returns 1 whether or not a notice is open, rather than passing through AnswerNoticeDialog's result, and the header comment says so. Both names still register in the order __StartUpdate then __StopUpdate. A test should check that a page calling either name reports 1 and 2 to on_answer, and that both calls return 1 even with no dialog open.